When several conversion runs start within the same second, the run history gets their order wrong. The list of runs does not show them newest first, and undo can pick a run other than the most recent one not yet undone. Pruning of old journals can also delete a newer run while keeping an older one. Runs in one second should be ordered by when they began, in listing, in undo and in pruning, just like runs in different seconds. This matters because undo must always reverse the last run the user made.

Today `RunJournal::begin`, `ListRuns` and `LastRunToUndo` each get the journals by asking `QDir::entryList` for `*.journal` sorted by `QDir::Name`, and treat that as oldest first. A name starts with the `yyyyMMdd-HHmmss` stem. A later run in the same second probably gets a `-N` suffix after the stem. Plain name order breaks down here in two ways. `-` sorts before `.`, so "stem-1.journal" comes before "stem.journal". Digits compare as text, so "-10" comes before "-9". The result is that `LastRunToUndo` can read the wrong journal first, `ListRuns` reverses a misordered list, and the pruning loop in `begin` takes from the front of a list that is not truly oldest first.

I will write one helper that all three callers use, so they cannot drift apart again. It strips the suffix and takes the first 15 characters as the stem. It reads anything after the stem's following dash as an integer, with 0 when there is none, and sorts on the pair of stem and number. I prefer this to a locale-aware numeric collation, because that would still put the plain name after "-1" because of the `-` versus `.` comparison. The key states exactly the intended order. For a name with no usable number, `toInt` gives 0, and `std::stable_sort` leaves ties in the order the directory listing returned them. I drop the `QDir::Name` flag, since the helper decides the order itself. The three callers keep their own direction: the pruning loop and `LastRunToUndo` walk from the oldest and newest ends as before, and `ListRuns` still reverses.

The test should start a dozen runs back to back, enough that some probably share a second and reach two-digit numbers. It should check that `--list-runs` gives their codes newest first and that `--undo` reverses the twelfth run. If the runs happen to fall in different seconds, the expected order is the same, so the test stays deterministic.